Three source files each keep their own private copy of a method lookup by name and descriptor. Two of them also keep their own copy of a helper that indents a nested body's lines, and those two copies differ slightly in how they are written. These duplicates can drift apart. Each helper should be defined once, behave the same everywhere, and be shared by every file that needs it.

In this file, findMethod and indentLines sit in the anonymous namespace. findMethod scans owner.methods and returns the first method whose name and descriptor both match, or null. indentLines starts every line with a newline and adds the indent only when the line is not empty. Another file has the same pair, where indentLines writes `indent + l`, and a third file has its own findMethod. The copies look equivalent, but nothing keeps them that way. I am moving indentLines out of the anonymous namespace so it sits beside lambdaText, and declaring it in the header next to lambdaText and nestedBodies. findMethod gets a declaration in the header that already has classOf and isAnonymousClassFile.

Making indentLines static in one more file would keep the duplication. The three private findMethod copies go away. Its single definition probably belongs with that header's other functions, and that still needs checking. Callers in every file then need the right includes. A test should pin down that empty lines get a newline and no trailing indent, and that findMethod returns null when no method matches.